The data-driven test for page-info parsing is hard to read and maintain. Each row's expectation is a list of nine values, and variants are built by overwriting a value at a bare numeric position, so a reader has to count to know that position 6 is the thumbnail or position 8 the rating. When a row fails, the report says little about which field went wrong or what the parser produced. I want each row to say what changes in plain terms, and a failure report that shows the whole parsed result at a glance. What the test checks must stay the same.

Right now parsePageInfo_data builds a base QStringList of nine expected values: title, uploader, id, date, category, description, thumbnail, length and rating. It splits them from one "|"-separated literal. A `with` lambda copies that list and overwrites one index, so rows say things like `with(6, ...)`, `with(0, "")` or `with(8, "")`. The character-references row goes further and changes indices 4 and 5 on a separate copy. The test function collects the values from ParsePageInfo(page).namedFields() into a list and compares it against the "fields" column with QTEST.

There are two problems. The indices carry no meaning without the comment, so every row makes the reader count. And a failing comparison of string lists is a poor thing to read, because I would rather see the full actual and expected record side by side. Since the expectation already starts as a "|"-joined literal, the simplest fix is to keep it in that form. I'll make the column a single QString called "facts", join the parsed values with '|' in the test function, and describe each variant as an edit to the text. The broken-escape row replaces "http://host/" with "http%3G%2F%2Fhost%2F". The missing-start row removes "abcdefg", the missing-end row removes "4.5", and the references row replaces "Film" and the two-line description. The empty page becomes eight separators, which is nine empty fields. I prefer this to a version that keeps `with` and only adds names for the indices, because text edits read as what actually differs.

I have to check that the edits stay exact. A text replace acts on the whole record, so each target substring must occur in only one field. "abcdefg" appears only in the title, "4.5" only in the rating, "Film" only in the category, and "http://host/" only in the thumbnail. The broken-escape result must still come out as "http%3G%2F%2Fhost%2Fdefault.jpg", as before. Joining also means a value containing '|' would blur field boundaries. None of the expected values contain one, but that is worth keeping in mind when adding rows. The description holds a newline, which joins without trouble.

The field count is still pinned. If the parser returned more or fewer fields, the joined string would have a different number of separators and the comparison would fail, and the empty-page row checks this directly. Apart from renaming the column to "facts" and making it a QString, with a comment that lists the field order, and joining the parsed values with '|' in the test function, nothing else has to change.

The test itself should keep covering exactly the same cases. These are all fields present, a description without the span marker, an undecoded broken escape, missing start and end markers, the character references including the ten-character limit, and the empty page. Every expected value has to be identical to the old lists once joined.